In TForm3::ApplyLayout, the expressions that place SearchButton are long and wrapped over several lines, so it is hard to see what they compute. Make the centring of the button readable and say what it does, while keeping its position exactly the same.

Right now SearchButton's top and left are each one nested expression. The top is ByY(20) plus Bevel2's height plus half of the room left in Bevel1 after ByY(10), Bevel2 and the button's own height are taken out. The left works the same way on the horizontal axis, using ByX(20), RadioButton1's width and the button's width against Bevel1's width. Formatting has split both expressions across many lines, and the shared idea of centring in the leftover room gets lost. I can pull the leftover room into a local int for each axis, RoomHeight and RoomWidth. I can then add a one-line comment saying the button is centred to the right of the radio buttons and below the criteria. I am keeping the arithmetic as it is, rather than simplifying the offsets, so the placement does not move.

The halving stays integer division on an int, exactly as before. If the room is negative the result still truncates toward zero, so odd or negative sizes round just as they do now. Nothing else in this routine needs to change. A layout test at a couple of scale factors should pin SearchButton's Top and Left to the same values as before.